After a household is reloaded in the main window, the genogram area and the hidden family member list are never refreshed. The read-only "作成日" (creation date) field also stays empty. Reloading a household should redraw its genogram, repopulate the member list, and show the household's registration date in Japanese era form.

Right now householdReload only resets m_state.Descent_X and Descent_Y to 363 and 360. Nothing then draws the current household's genogram or fills the Family_List_W list widget. The Regist_Date edit is created read-only and never kept, so nothing can write to it later. I'll keep a pointer to it as m_registDate in the header, which means a forward declaration of QLineEdit. I'll also add a private genogramRedraw that householdReload calls after resetting the descent origin.

genogramRedraw clears the member list and refills it from GenogramLoader::memberListItems for m_state.CurrentSetaiId. It takes the current image, lets Genogram::redraw paint onto it, and hands the image back to m_genogram. It then formats m_state.genogram.registDate with JapaneseEra::longDate. I make it its own method, not inline code in householdReload, because other edits will probably need to redraw without resetting the origin.

I wrap the body in guarded so a database failure goes through m_ui rather than escaping. A test should reload a household and then check three things: the member list matches that household, the list is cleared rather than appended to on a second reload, and the date field shows the era-formatted date.